The plugin exports only the Susie entry points that take a file name in the system code page: IsSupported, GetPictureInfo, GetPicture and GetPreview. Hosts on Windows that pass UTF-16 names call the W-suffixed forms (IsSupportedW, GetPictureInfoW, GetPictureW, GetPreviewW). Those don't exist, so such hosts can't use the plugin, and files whose names fall outside the code page can't be opened at all. Please add the W forms on Windows, behaving exactly like the narrow ones. Memory-image input and every result code should be the same through either form. Other platforms keep only the narrow form.

Today each name-taking export is written once for const char*. IsSupported wraps RecognizeFile(HostPath(fileName), second) in a try/catch that returns 0 on any exception. GetPictureInfo ignores its name and returns FillPictureInfo(info). GetPicture forwards everything to AnswerPictureRequest. GetPreview returns kSusieNotImplemented. A Unicode-aware Windows host looks up the W-suffixed names, finds nothing, and either fails or falls back to the lossy narrow path.

These are C-linkage exports with fixed names, so a template can't produce them. Writing the four bodies out a second time would invite the two forms to drift apart. I'll use one macro, parameterised by character type and name suffix, that emits all four. I'll expand it once with char and an empty suffix, and once with wchar_t and W only under _WIN32. An empty macro argument is valid, so the narrow names come out unchanged. The bodies stay thin and call shared helpers. That means the helpers must accept both character types.

So I'm moving the IsSupported logic into an AnswerIsSupported helper with overloads, or a template, for const char* and const wchar_t*. That helper has to keep the current behaviour of returning 0 when recognition throws. The wide overload needs its own route from a UTF-16 name to a host path, so HostPath probably needs a wchar_t version; that still needs a look. AnswerPictureRequest also needs a wide overload. When the flags say the source is a memory image, the pointer is really bytes, so it must be read the same way whatever its declared type. Only the file-name case differs. GetPictureInfo and GetPreview ignore the name and need nothing new. If the project lists exports in a definition file or checks exported symbols, the W names must go there too.

Tests should pin down the following on Windows. Each W export resolves and gives the same return codes as its narrow counterpart for the same file. A UTF-16 name with characters outside the code page is recognised and decoded. GetPictureW from a memory image gives the same header and pixels as GetPicture. IsSupportedW still returns 0, not a crash, on a name that can't be opened. On other platforms, the narrow exports should still be the only ones.